Reading a table file spends most of its time on rows of many number columns, and that should get faster. The risk is that faster reading changes what is loaded when a run of numbers is broken by a value in another form: an empty value, a whole number stored as an integer, or a flag byte other than the usual false. Each cell must still come out exactly as before. A file cut off inside a row that carries older versions must also still fail with "Stream read error" and load no rows. Tests should pin both.

The reader is getting a path that takes consecutive number columns in one go. It only works while each value comes as the usual false flag followed by an extended number. Whatever it stops at goes back to the ordinary per-value getters, and the run should pick up again after that. The existing read cases only cover files where every number has that form, so a bug at the break point would go unnoticed. That includes an off-by-one in how many values were taken, a wrong column index after resuming, or a skipped byte. So I am adding a case with one row: a date, a TIME text "0930" and twelve number columns. It breaks the run three times. Column 5 is empty (a true flag). Column 7 holds the integer 7, which must read as 7.0. Column 10 has a 0x00 flag before 2.5, since any flag but tagTrue reads as false and the fast path must not refuse a value the format accepts. The surrounding columns hold i + 0.25, so I can check 0.25, 2.25, 4.25, 7.25 and 11.25 on either side of each break and at the end.

Part of the rework also changes how rows are begun. A row now counts only once its entry is read whole, and a partial row is dropped on finish, on clearing and when fields are replaced or kept. The risky spot is probably an entry cut off while its older versions are being read. I am adding a failure case built from the existing older-versions file with its last four bytes chopped. It should give "Stream read error" and zero rows, so a half-built row with versions is not kept.

Both cases fit the existing ReadCases table, so no other test code needs to change.